The simulated VCI can only send frames that are either answers to something the library sent or unasked frames pushed in one at a time. There is no way to give it a live CAN bus, meaning periodic frames that keep arriving on their own schedule while a raw CAN ComPrimitive listens. Tests that need background traffic, such as lost-frame detection, timestamp handling, or the mix of traffic and answers, cannot be written. I want the simulator to produce scenario-defined periodic bus traffic driven by the host's clock. It should also drop pending output when a new session opens, so a client that died without CLOSE cannot leak answers into the next session.

Today the core schedules output only through `queue_`, a deque of timed `OutFrame`s. `OnSegment` fills it from scripts or handlers, `NextDueMs` reports its front and any unplug time, and `TakeDue` drains whatever is due. A CLOSE clears the queue, but an OPEN does not. A replayed job from a client that vanished without CLOSE can therefore still answer the next session. Nothing in the core produces frames on its own schedule, so the device has nowhere to put periodic bus traffic.

I want a frame source that the host's clock drives. Each source has a unique id, an identifier word, data, a period, a burst count and an origin. Its frames fall on a fixed grid of the VCI clock: origin plus n times period. Tying them to the grid instead of to the moment the stream starts means a stream started late picks up where the bus already is, and the timestamps stay regular. Each frame goes out as vehicle data with status 0, the due time as its timestamp, the unique id, and then the identifier word followed by the data. An optional counter in the last data byte numbers the frames, so a test can spot a gap.

I could push a batch of future frames into the existing queue instead, but the queue is ordered by insertion and cleared on CLOSE. An unbounded stream would mean refilling it forever from somewhere. I'd rather keep each stream as a cursor holding its grid index, its position in the burst, and its next due time, and have `TakeDue` merge the streams with the queue. The merge takes whichever is earliest, and on a tie the queued frame goes first, so answers are never delayed behind bus traffic. `NextDueMs` must also consider the streams, or the host would sleep past them. A budget limits the total number of stream frames so tests can end deterministically. A budget of 0 means no streams run, and 0xFFFFFFFF means no limit. `StopStreams` sets the budget to 0 and clears the streams.

There are several edge cases. A period or burst of 0 is clamped to 1. The first due point is the first grid point strictly after now. When the origin is still ahead, that point is the origin itself. I compute the offset from the origin as a signed difference so clock wraparound works, and all comparisons go through `Before`. Starting streams replaces any that are running. Both OPEN and CLOSE clear the queue and the streams. The lock covers all of this, because the host thread calls `TakeDue` while other threads may start or stop streams. A counter, `StreamFramesSent`, lets tests check how many frames went out.

The device side has to change as well. It gets a core pointer through `AttachCore` and the scenario's traffic list. It starts traffic when a raw CAN SENDRECV listens, meaning NumReceiveCycles is -1 or above 1. It stops the traffic on the next COP, on DISCONNECT_LINK, and on DESTROY_LINK of the link the traffic goes to. The COP constants, `LeWord` and `Hex32` move out of the anonymous namespace into the header so the raw CAN code can share them. The scenario parser and the host loop probably need updates too, so that the traffic is read and the core is attached.

Tests should pin down several things. The first due time is the first grid point after now, and the origin itself when the origin is ahead. A burst sends its frames back to back at the same due time. The counter byte increments and wraps at the low byte. The budget stops output at exactly the given count. A queued answer and a stream frame due at the same moment come out queued frame first. An OPEN in the middle of a stream silences both the stream and any pending answers.